Building the main window reads the map's icon file straight away, so a missing or damaged file is reported before start-up has even begun, ahead of the splash. The icon load, and any complaint about it, should happen during start-up. With a bad file, the map should still draw, just without craft pictures.

Right now the CMainFrame constructor calls m_icons.loadFile on the data file named by map::kIconFileName and reports any failure through m_prompter. It then builds the MapRenderer around m_icons. That means merely constructing the frame touches the disk and can pop up a prompt. This happens even in tests that never call startUp, and before startUp has shown the splash. Load problems belong with the rest of start-up. So I'm moving the load and report into startUp, after the splash is shown and just before m_logic->startUp().

The renderer is still created in the constructor, holding m_icons while it is empty. It probably caches what it derives from the icon set, so after loading I'll call m_renderer->iconsChanged() to tell it the icons are now there. I'll keep the constructor comment accurate too.

If the file is missing or damaged, the failure is reported and the map draws without craft pictures; it must not crash on the empty set. A test should check that constructing the frame alone raises no prompt. It should also check that startUp with the real data dir loads the icons, and that a bad icon file gives one report while the map still paints.